TCustomEditor has grown into one large class. Plain settings such as auto-indent, new-style indent, insert mode, tab type, border style, Ctl3D, colours and scroll bars sit as loose fields beside viewport metrics, mouse-capture state and repaint bookkeeping. The rule that turning on new-style indent also turns on auto-indent is spelled out inline in a setter. So is the choice of whether a property change repaints or recreates the window. The settings, and the rules that tie them together, should live in one coherent place that can be tested on its own. Editing behaviour must stay exactly the same.

Today the editing routines read the settings straight off loose members of TCustomEditor. DoNewLine checks FAutoIndent and FNewStyleIndent to decide whether to copy leading blanks from a reference line, and, under new-style indent with a nonzero LineOffset, from the first display line of a wrapped paragraph. It checks FTabType against ttReal to pick the tab size passed on. InsertBlanks overwrites characters only when FInsertMode is off and the position is not beyond the paragraph end. DoTab checks FTabType for ttReal and ttFixed. The setters hold the coupling: SetNewStyleIndent forces auto-indent on, and SetBorderStyle and SetCtl3D each decide inline whether to call CreateWnd.

I am moving the plain settings into a properties object held as FProps. Its setters will own those rules and report an effect, which the editor then applies: nothing, a repaint, or a window recreate. I could have kept private accessors on the editor and routed the edit code through them. That would leave the coupling rules scattered across the editor's setters, so a small value type is the better split. Viewport metrics, mouse capture and typed-range damage go to their own members in parallel, so this file only has to switch its field reads to FProps.

The edit logic itself should not move. The blank counting stops at the caret column, the tail length computation and CheckLimits stay as they are, and the toNextStop arithmetic in DoTab is untouched. One subtle point is the Ctl3D change. Before, it recreated the window only when the border style was bsSingle, and the new SetCtl3D must report peRecreate under exactly that condition. I still need to confirm this when I write it. FocusIn and FocusOut must keep syncing insert mode with the controller through the same field the edit code reads.

Tests should pin down a few things. Setting new-style indent to true must turn auto-indent on, while setting it to false must leave auto-indent alone. An overwrite-mode InsertBlanks must delete as many characters as it inserts, except past the paragraph end. DoTab must insert a real tab under ttReal and blanks to the next stop under ttFixed. A new line must indent from the first display line when new-style indent is on.